A unit's card never learns that the unit has come back after its update. Its new version or cleared build also never reaches the card. The directory takes in the table's update messages silently and keeps the build apart from the rest of the unit's record. The window and the rack bench need to see each change to a present unit, including "back", so nothing is started on a unit that is still restarting.

Today slot_updateNode copies model, nickname and version into the unit's record, but writes the build into a separate m_builds hash. slot_addNode has to drop that entry when a unit is announced anew. Nothing is emitted on an update, so a listener only hears about arrivals and departures. The machine list now sends m_version, a cleared m_build and a new m_after_update member as updates. Those would be stored, or not stored at all, without anyone being told.

I'll move build and afterUpdate into UnitInfo and make lastBuild read from m_known. A fresh announcement then replaces the whole record, probably with both empty, and the separate removal goes away. After copying, I'll emit unitUpdated once for each "m_" key the message carries, except m_ipaddr, which only names the unit. The card code will need to pick up this signal. A test should check three things: an update carrying m_after_update "back" emits exactly one signal with that key, a later add clears the build, and lastBuild follows the record.